When another session holds an uncommitted update on a table, an UPDATE typed into the command-line tool does not wait for that lock as the server would. It fails with ORA-00054 almost at once, even though the tool already retries on that error. The tool should wait quietly until the other session commits, then report "1 row updated." and let the user's COMMIT succeed, leaving both sessions' changes in place. Scripts run against a store that the application also uses should not fail just because the application briefly holds a write open.

Today RunOnce opens a transaction with session_->Begin() for a DML statement and only then calls session_->Prepare(sql). Preparing reads the dictionary, so inside the open transaction the session takes the store's read lock. When the statement then needs the write lock while another session holds it, the store refuses the upgrade at once rather than waiting. The retry loop catches ORA-00054 and continues while attempt < kLockRetries, but each retry runs in the same transaction that still holds the read lock. So every attempt is refused the same way, and the user gets the error instead of a wait. Waiting only works when the session goes into the write with no lock to outgrow.

I see two parts to the fix. First, I will prepare the cursor before calling Begin, so the dictionary reads happen outside any transaction and leave no read lock behind. Second, when ORA-00054 still comes back inside a transaction that has changed nothing yet, I will roll that transaction back before retrying. That rollback loses nothing, and the next attempt starts clean and can wait. I could always roll back on the error, but that would throw away earlier statements of the user's open transaction. So I need a flag, changed_, that becomes true once a statement in the transaction has stepped to its end. The flag must go back to false whenever the transaction ends. To keep that in one place, I will send every commit and rollback through a single EndTransaction helper: the ones in Finish, in explicit COMMIT/ROLLBACK, and the implicit commit before DDL.

Some edge cases need care. A query returns from RunOnce through PrintRows before the flag is set, which fits, because reading changes nothing. If changed_ is already true, the tool keeps the old behaviour: it retries inside the transaction and may end up printing the error, which is better than silently dropping the user's work. DML that opens a transaction and then fails leaves changed_ false, so a lock error on the retry can still roll it back.

The test should set up a table with two rows and have a second session hold an uncommitted update to one row. It then runs the tool with an update to the other row followed by commit. While the other session holds its lock, the output must not contain ORA-00054. After the other session commits, the output must show "1 row updated." and "Commit complete.", and both rows must have their new values.